The test that checks an unexpected dialog under the scripted dialogs decides whether the call waited by timing it against a two-second limit. If a real message box ever appears, the test does not fail: it blocks until someone closes the box by hand, so an unattended run hangs. Under a loaded machine the same limit could also fail a call that did not wait at all. I want the test to tell, without timing, whether `mensaje` or `pregunta` sat waiting for an answer, and to fail quickly instead of hanging when one does.

Right now the test starts a `QElapsedTimer`, calls `d->mensaje(texto)` and then `d->pregunta(...)`, and after each checks `reloj.elapsed() < 2000`. That check runs only after the call returns. A modal box that really opens runs its own event loop and returns only when answered, so the assertion is never reached, and the run stalls. The limit is also a guess that a slow machine can cross. Timing is the wrong thing to measure. What I want to know is whether the call ran an event loop of its own.

So I will add a small helper, `esperoRespuesta`, that takes the call as a callable. Before the call it posts `QTimer::singleShot(0, ...)` with a local `QObject guarda` as the timer's context. A zero timer can only fire once events are processed. A box waiting for an answer processes events, so the timer fires during the call. When it fires while a `dentro` flag is still set, it records that the call waited and closes `QApplication::activeModalWidget()`, so the call returns and the test goes on to fail instead of hanging. After the call I clear the flag and run `processEvents` once, so a timer that did not fire inside the call fires harmlessly and does not fire later during another check. One caveat: anything else inside the call that processes events would also count as waiting. That is probably acceptable for these dialog paths, but it is worth keeping in mind.

The `QEXPECT_FAIL` lines have to move into the lambdas, just before each call. Each one is meant for the failure the call itself reports, and that failure now happens inside the helper. For the question, the answer is captured into a local `respuesta`, set to `Yes` beforehand so that a call that never assigns it cannot pass by chance. It is then compared to `No` after the helper returns. The `<QElapsedTimer>` include gives way to `<QTimer>`.

The test should pin down three things for both the plain scripted dialogs and `DialogosGuionQt`. Neither call waits. No box stays visible. The fault list and the `No` answer are exactly as before.